Several source files each keep their own private copy of a case-insensitive string comparison, and the copies are not quite the same. The goal is one shared ASCII-only comparison that every place uses, so that their behaviour cannot drift apart.

This file has its own anonymous-namespace gleich_ohne_fall. It folds only 'A'–'Z' to lower case through a lambda. Another copy in the bridge code uses std::tolower, which depends on locale and could fold bytes above 0x7F differently. A third copy already uses ascii_klein. So the same name means slightly different things from file to file. I am moving one constexpr version into grund/ascii.hpp, built on ascii_klein, and deleting the local copies. This file then only needs that include. I use the ascii_klein approach and not std::tolower because header names and similar protocol text need a fold that ignores locale.

The existing callers here should compile unchanged, since the name and signature stay the same. Other places that lost their local copy still need a look to confirm each one now includes the header. A test should pin down these cases: strings of different length compare unequal, "\xC4" and "\xE4" stay unequal, '[' and '{' are not folded together, and two empty strings compare equal.